After login, the background read-ahead of the active period's totals is split into too few, too large steps. Each event-loop turn can take long enough that a click made just after the menu appears waits noticeably. The read-ahead should run in smaller steps, so the user's input is answered promptly while the year is still being read.

Today the read-ahead takes 14 turns. Twelve of them each read one month of ordinary rows. One turn reads the whole year's accrued rows and unpaid invoice lines together, and a final turn does the short run of the last day, which is rolled back. The login test pins that 14. A month of cashbook rows, or the accruals and invoice lines in one read, is probably the heaviest unit and the one that holds up a click. I plan to split the work by kind instead of only by month. The cashbook goes a week at a time, and the July–June year gives 53 weeks with a short last week at the end. The accruals take a turn of their own. The invoice lines go a month at a time, and the run of the last day stays as the final turn. That makes 53 + 1 + 12 + 1 = 67 turns.

I prefer this to simply cutting every part into weeks. The accruals are read across the whole year, so a single pass is the natural unit for them. The login test needs its count and its comment changed from "a month a turn" to "a part a turn". It should still check that the menu is visible when the click returns, that 67 turns remain to read, and that no statement is left part-read once the last turn has run. The read-ahead's own tests need the same rewording and must also pass the new part kind to each read.